An analog output row decoded from a converter's reply only carries its 20 mA and 4 mA values as five-character display text. That text cannot always show the value in full. A configuration backup and restore needs the exact values. Other code also needs a way to decode any one analog output row by its number.

Today decodeAnalogRow reads the selection digit with listDigitAt. It passes floatHexAt of each range field straight to rangeDisplayText, so the row keeps only upperText and lowerText. That is lossy, because the display has five characters. A backup needs both the value and the hex digits as they stand, so the row should keep upperHex and lowerHex. I take them with clippedText over 8 characters at kRowUpper and kRowLower, clipped at the end of the text. Then I derive upper and lower through floatFromHex and build the display text from those same floats. That way the text and the values cannot disagree. The header struct gains the four fields.

decodeAnalogRow sits in the anonymous namespace and takes a raw key. For the new configuration code, I add a public decodeAnalogOutputRow that takes an output from 0 to kAnalogOutputs−1 and maps it to key output + 1. An output outside that range throws std::out_of_range. A missing tag still gives nullopt. Tests should cover a truncated reply clipping the hex, value round-trips, and the out-of-range throw.